When solving puzzles, the header above the board shows only the puzzle's number and task, so the solver cannot tell how far along they are. The header should also show how many puzzles are solved out of the total, both under the current contents heading (when that is not the whole base) and in the whole base. It should repaint when those counts change, but ordinary moves should still not repaint it on the e-ink panel.

Today GameInfoView keeps the last painted flags, result and game id, and `update` invalidates its rect only when one of those changes. `drawPuzzleInfo` builds the number and task and draws them. I want solved/total counts in that line. Painting must never query the base, so the document should hold a cached `PuzzleProgress`: base and heading counts, the row range the heading covers, and a `known` flag. The view compares it with a stored copy, so a change in the counts also triggers a repaint. That needs the struct's full definition, so the forward declaration of ChessDocument becomes an include. When the heading's total equals the base's, I print only one pair, so the same numbers do not appear twice. Whatever fills `progress` in the controller still needs a look, to be sure it refreshes when a puzzle is marked solved.

I am splitting the string building into a public `puzzleText()` so a test can check the header exactly without painting. A longer line may not fit, so I am generalising the name-fitting helper to `fit_text` and using it here too. The test should assert the text of the first puzzle, "1. Black to move · mate in 2 · 1250 · 0/2 · 0/4", and then check that the counts move after a puzzle is solved.